When the user-file writer creates a file that did not exist before, such as a high-score file reached through a symlink, the new file's permissions ignore the player's umask. It should get ordinary read/write permissions, 0666 reduced by the umask, as any freshly created file would.

Replace already writes through symlinks and, for an existing target, keeps its mode, owner and hard links; the existing test checks that. The case not covered is when the link's target has to be created. The write probably goes through a temporary file, and the usual temp-file helpers create it owner-only. When there is no old file to copy a mode from, that restrictive mode stays on the result. So a new hiscores.dat in dotfiles can end up unreadable to the group or others even when the player's umask would allow it.

I would rather have the kernel apply the umask, by creating the temporary with an explicit 0666 request, than read the umask in library code. Reading it means calling umask(0) and then restoring it, which briefly changes process-wide state. The test can afford that set-and-restore, since it is single-threaded. The path that copies the mode of an existing file should stay as it is, and the new mode must apply only when no target exists. The test should check that the file created behind the symlink has exactly 0666 & ~mask.